When setup writes a new file, the run's journal should remember that file exactly as the writing left it: its size and its last-write time. An undo can then delete the run's own file but keep one that another program has changed since. Today the mark is only taken by name when the record settles, and that reading can differ from what the writer actually produced. The writer should hand over its mark at the moment it writes. That mark must stop counting once the run writes the file again, so an undo after the run replaces the file still deletes it.

At the moment TRunRecord::Settle reads each open step's after-state through TakeAfter. Reopen and FilesMayChange clear fileAfter so that the run's later writes are measured again. The copy path already sets the date and attributes through the handle it writes with. It can also read the size and write time from that handle and report them in TCopyFinish. CopyOneFile then passes them to the record through a new Written call. Written finds the latest open NewFile or Aside step for that path and stores the given size and time. Settle uses them in place of TakeAfter. In UnpackFile the handle needs FILE_READ_ATTRIBUTES so the mark can be read, and it counts the bytes written. The mark is only taken when the date was set, because otherwise a later close could still move the write time.

The risky part is a stale mark. If the run writes the file again before Settle, for example through ReplaceWith, the given mark describes the old content. An undo would then compare against it and keep the run's own file as if someone else had changed it. So Reopen has to drop the given mark when the step is not yet taken, and FilesMayChange drops every given mark. A fresh TakeAfter then measures whatever the run left last.

The test I want writes a file through CopyIntoFile with CreateExactFile and checks that finish.marked is set. It hands the mark over with Written, then tries three cases: nothing further, a replacement by the run with longer content, and an overwrite by another program. After Undo the file should be gone in the first two cases and kept in the third, with kept sized to match and no failures. A separate Files test should check that the handle's mark matches ReadFileMark by name at sizes 0, 5 and 600 KB.